Every zqtool test fixture repeats the same setup: a scratch folder, its path, and skipping when zqtool was not built. These copies can drift apart. The zqtool tests should share one fixture so that the skip and the scratch-folder check stay consistent.

Right now ZqtoolCode and ZqtoolPak each derive from ::testing::Test. Each declares its own ScratchDir scratch and std::string dir = scratch.path. Each SetUp skips with "zqtool not built" when zqtool_path() is empty and asserts that dir is non-empty. I'll move that shared part into a ZqtoolTest fixture in the helper header, which already declares ScratchDir and the run helpers. That means the header now has to include gtest. A free helper function could do the skip check, but GTEST_SKIP and ASSERT only return from the function that calls them. Putting them in a base SetUp keeps the early exit where it belongs.

ZqtoolCode has no setup of its own, so it can just inherit. ZqtoolPak does extra work in SetUp, such as creating directories under dir. It has to call ZqtoolTest::SetUp() first and then return when IsSkipped() or HasFatalFailure() is true, so it never builds the outside folders with an empty dir. Other zqtool fixtures probably still need a look. A test should confirm that the Pak tests still skip cleanly when zqtool is absent.